Every start of the program rescans all the group archives in the Games folder, even the ones that have not changed since the last run, because scan results are thrown away on exit. They should persist between runs so that an unchanged archive is not read again after a restart.

Today main fills the Environment with the program folder and the locale's date and time formats. It gives the Program nowhere to keep data between runs, so GroupScanCache lives only in memory for a single run. The cache is getting load-on-first-ask and store-after-sweep behaviour, and Environment is gaining a cacheFolder that means "no cache" when empty. So main has to work out that folder and pass it on. I let a small helper, CacheFolderOf, pick it from XDG_CACHE_HOME with HOME as the fallback. I read both with std::getenv here rather than inside the helper, which keeps the helper pure and testable. Either variable may be null, and the helper has to cope with that. If neither is set, an empty result just turns caching off.

Asking Qt for a standard cache location would also work, but passing plain strings keeps the core free of Qt and matches how programFolder is set. The tests leave cacheFolder empty by default, so existing Program tests stay unaffected. The fuzzer should check that a restart gives the same answers and reads no unchanged file.